The helper that gives tests a copy of the program another user can run is split between a standalone namespace-level type and the function that hands out its path, with more ceremony than it needs. It should be one compact, self-contained piece that still makes the copy once in a reachable temporary folder and removes it when the tests end.

Today `CopyForOthers` sits at namespace scope, and `ProgramForOthers` holds a static instance of it and returns its `program`. Its constructor builds a `mkdtemp` pattern, stores the folder, then chains chmod 0755 on the folder, `copy_file` of `TERMINELLE_CLI`, and chmod 0755 on the copy before setting `program`. Nothing else uses the type, so I am folding it into a local struct defined right at the static variable inside `ProgramForOthers`. That keeps the made-once, removed-at-exit lifetime and puts the comment on the function that callers actually see. I write the template straight into `folder` and let `mkdtemp` fill it in place. A failed `mkdtemp` or folder chmod returns early, and `program` is set only after a successful copy, so callers still get an empty string when something goes wrong.

I am dropping the chmod on the copied file. `copy_file` carries the source's permissions over, but that only works if the built binary is already executable by others. I should confirm that under the build's umask. One edge case changes: when `mkdtemp` fails, `folder` now keeps the unfilled template instead of staying empty, so the destructor passes that path to `RemoveFolder`. I still need to check that it tolerates a missing path. The tests that run as another user should keep passing. A useful check is that the returned path exists and is executable by others.